When the server refuses a salon password check (for example, it answers validateSalonPassword with an error), the behaviour is not covered. The user should see a failure message, the salon should stay locked, nothing should be saved, and the password entry should come back empty.

The existing InvitationSearch tests cover the success path, where the server's yes unlocks a password salon and the store records only the inviteId and userId, never the password. The refusal path is not pinned down. A regression there could unlock the salon, write to ITSelectSalonManager::kFile, or leave the old "1234" in the entry, and no test would catch it. I still need to check the check handler to confirm it clears the entry and skips the store on error. If it does not, it needs a small fix there.

The test opens a single password salon, makes validateSalonPassword reply with nullptr and "PARAM_ERROR", and enters "1234". It expects "失败了" to be on screen. Then it advances the driver 3s and settles, so the message has time to go. After that, the salon must still be covered and getarrayWithContentsOfFile must have no value, meaning the file was never created. To check the entry is empty, I enter "" and expect the tips_salon_password_empty toast. This tests what the user actually sees and does not depend on widget internals.